In the browser build the game ignores the player's language: it always starts in the default language. It should pick up the browser's own language the way the native build follows LANG, so players see their language without setting anything. The address should also take `?lang=en` to choose a language, as --lang does on the command line.

This file is the glue between the page's JavaScript and the C++ side. It already has an EM_JS helper, kx_page_query, that copies a JS string into malloc'd memory, and PageQuery wraps it into a std::string and frees the buffer. The start-up code wants the browser's language as the fallback that LANG provides natively. That code feeds toolkit::ChooseLanguage an environment-style lookup, answering only for "LANG". So what I need here is just a way to read navigator.language as a string.

I copy the existing pattern. A second EM_JS function reads navigator.language, with "" when navigator or the property is missing. It allocates lengthBytesUTF8 plus one bytes for the terminator, and BrowserLanguage wraps and frees it the same way PageQuery does. I keep the raw tag ("en-US") and do no parsing here; normalising it is presumably ChooseLanguage's job, the same as for LANG. An empty result has to mean "no language", so the caller passes nullptr. A test should check that navigator.language shows up unchanged and that a missing value gives "".